When a description's indentation is wrong, the loader gives back only a bare error string. It does not report the line number separately. It also accepts tabs and blanks mixed together, even though editors show them at different widths. Callers need the offending line number and a clear reason, and mixed indentation should be refused.

Right now LoadText treats every white-space byte as one step of indentation. A tab and a blank therefore count the same, and a file that mixes them loads with levels the author didn't intend. On a failure the reader sets msError to something like "Indent Failed to match on line 5 \"d\"", so the line number sits inside the message text. Too-deep nesting also just sets matched to false. I want Load to refuse mixed indentation: the first indented line sets the character, and any later different byte fails with a message naming both kinds. Each failure should get its own wording: no matching level (listing the open indentations), nesting deeper than kMaxLevels, or mixed characters. The line number should go in a separate field.

I'll add miErrorLine and an ErrorLine() accessor. It is reset to 0 in LoadText, and 0 also stands for errors that concern the whole file. Callers can then report the position in their own format. The header comment needs updating to describe the new refusal and the line number. The old "Indent Failed to match" text should probably still go out as a trace, so existing logs read the same. Tests should pin down the kept line count, the line number and the exact reason for: a level between two others, a level below the first, real line numbers with empty and CR LF lines, the depth limit, and a tab following blanks either on the same line or on a later one.